When a program closes one of our serial drivers (plain serial or Modbus), the port should be left in the same terminal state it was in before the driver opened it. The drivers switch the line to raw mode for their own traffic. If that mode outlives _Done, whoever uses the device next finds echo, canonical input, output processing, speed and control characters changed under them. A shell user, for example, would see no echo and wrong line endings. Nothing today promises or checks this. Both driver kinds should restore every setting on close, and a test should guard it.

The drivers open the port, and Configure puts it into their own raw set-up: no echo, no canonical input. That is right while they talk to a module. What they owe the line afterwards is not pinned down anywhere in the SerialPort tests. The existing case checks that a second handle can open the port once _Done lets go of it and its lock, and that a second _Done on it gives BadHandle. If any driver kind leaves the terminal raw, nothing fails. The driver side probably has to capture the line's settings when it opens the port, before configuring it, and put them back on _Done. Any early-exit path that has already changed them probably needs the same care, which I still have to check in the shared port code.

For the test I can use the pty from PtyPeer and hold my own handle on the slave, opened with O_NOCTTY so it does not become a controlling terminal. Through that handle I give the terminal a shell-like state: ECHO, ICANON and ISIG set, ICRNL, OPOST with ONLCR, VMIN of 1, VEOF of 4, and a speed of B4800. Neither the speed nor that control character is one the drivers set, so a restore that only happens to match the drivers' defaults cannot pass. After setting the state I read it back with tcgetattr and compare against what the kernel actually holds, because it may normalise some bits.

Inside a scope I bind the driver to the same port and call Configure(19200, 50, 2). Then I check through my handle that ECHO and ICANON really are cleared. Without that check the test would pass vacuously if the driver never touched the line. Leaving the scope runs _Done.

Afterwards I compare all four flag words, the input and output speeds separately, and every one of the NCCS control characters, naming the index on failure. I close my own handle only after reading. The test runs for both kSerial and kModbus through the existing parameterisation, and the file needs termios.h.